Under a real window manager, the main window can jump back to where it was first placed when the portal page opens after login. On Qt 6 the window gets a new native window at that moment, so a user who has dragged the login window aside may lose that position. Nothing checks this today. I want a test that runs under an actual window manager and proves the window stays exactly where the user moved it once the portal view has drawn. The portal tests also each rebuild the same home, logging and login setup, and that should be shared.

Today each portal-facing test class sets itself up by hand. It creates a TestHome, makes the app config dir, installs logMessageHandler and points PortalModuleLoader at PORTAL_MODULE_PATH. To log in, it writes serviceIP, builds a MainWindow, waits for it to be exposed, fills userEdit and passwordEdit, and clicks loginButton. TestPortal also keeps its own livePage and liveView helpers. The server-certificate test and the real FreeRDP test repeat nearly the same lines. Besides the FreeRDP test setting up its home once for the whole case rather than for each test, the only real difference is that it types with keyClicks instead of setting the text.

The new test needs a window opened against the portal, plus liveView, and I don't want a fourth copy of that setup. So I'm moving it into a support class that the test classes inherit privately. It holds the window, gives freshHome and leaveHome in place of the home and message-handler steps, and offers open and login. login takes a flag to type instead of set, so the FreeRDP test keeps its keyClicks behaviour. livePage and liveView move there too. That way TestPortal, TestServerCertificate and TestRealFreeRdp all drive the window the same way. Each call site wraps the helper in QVERIFY, so a failed exposure still fails the test where it happens. The module location for testing is probably set by the shared helper, because the per-class initTestCase calls go away. portalNotOpened now opens through the helper with the server address, after its recordpass, user and password settings.

The test itself only means something with a real window manager. Without one, nobody places or frames the window, so there is no placement to return to. The test starts openbox through a small window-manager helper and fails clearly if it can't take the display. Once the window is open, it reads the X geometry, then moves the window by an odd offset of 37 and 29 from that position. The manager would never pick that spot on its own, so a snap back to placement shows up. It checks that the size did not change and the position did.

Frames make this tricky. What Qt reports as geometry need not equal what X reports, so I won't compare across the two. I keep both views: X's geometry as moved, and Qt's geometry as it settles after the move, waited on with QTRY since the configure event arrives later. After logging in, I wait for liveView and for the progress indicator to go away. Then I compare each view against its own earlier value.

I also need to know the view has actually drawn, or the check could run too early. On Qt 6 the sign is that internalWinId changes to a new non-zero value, so the test waits for that. On Qt 5 the native window is kept, so there it asserts the id is unchanged. After that it waits for exposure again and requires the X geometry to come back equal to the moved rectangle. The Qt geometry must equal the value it had after the move.

A few lines also get rejoined or rewrapped to match the project's formatting. One example is the split QTRY_VERIFY on QNetworkAccessManager children in twoQuickPresses. Those changes don't alter behaviour.